When the end-to-end tests run as root, a program started as user nobody is launched straight from the build tree. The driver plugins are loaded from there too. Nobody often cannot reach these, for example under a closed temporary or home folder. The program then fails to start, and the test fails for a reason that has nothing to do with the code under test. Such a launch should work wherever nobody can reach a copy of the program. Where it cannot, the test should skip and say why, not fail.

Today Start takes the executable from launch.executable or ZERB20_PATH. It points QT_PLUGIN_PATH at ZERB_DRIVER_PLUGIN_PATH. When ProgramUser differs from geteuid, it drops to kNobody/kNobodyGroup in the child and execs those paths unchanged. Granting nobody access to the build tree by loosening permissions would change the developer's files. So before forking, when dropRoot holds, I make a copy of the program and its plugins in a place nobody may reach. A ProgramCopy held in a unique_ptr member owns that copy, so it lives as long as DrivenProgram. I then use the copy's Program, Plugins and Folder. The child also chdirs into that folder after the uid drop, and exits with 126 if the chdir fails. ProgramEnvironment needs the plugin path as a parameter. Under TSan, the suppressions file must be readable by others whatever the umask.

If the copy cannot be made, Start returns a message beginning "cannot run the program as user nobody here:" and sets a flag. The header exposes that flag as CannotRunAsProgramUser, so tests can call GTEST_SKIP with the message rather than assert. Failures after the copy step are still real failures and do not set the flag. A test should check two things: a drop-root launch starts from the copy and reaches "ready", and a failed copy leads to a skip, not a failure.